Button ⑥ (Command8) now runs its step in the background instead of finishing inside the click. Because of that, the screenshot test that clicks it looks for the results window before the step has opened it. The test needs to wait for the step to end so the screenshots stay reliable.

The screenshot test clicks Command8 and then goes straight to Opened(main, "YOSOKEKKATHISWEEKNAZ") and asserts that the window exists. That only held while the click ran the whole step synchronously. Steps now run on their own thread through StartStep. So when click() returns, the results step is probably still running, and the results window may not exist yet. The race viewer and results tests hit the same problem, and they now wait on StepRunning through RunUntil from the step_hold support header.

I'll include that header and, right after the click, call testing::RunUntil until !main.StepRunning(), using the same "⑥ ended" label as the race viewer tests. A single processEvents call or a fixed delay would not be enough, because the step's length varies. RunUntil keeps the event loop turning, so the window can open and the step's status updates get delivered before the screenshot. The existing ASSERT_NE on the results window then checks that the window was actually opened once the step finished.